A streamed sound can play the wrong samples after a seek. If `setPosition` is called while the background decoder thread is partway through a decode pass, playback afterwards does not start at the requested frame. The stale pass keeps advancing the decoder past the seek point, so the first frames after the seek are missing or shifted. A seek should always resume streaming exactly at the requested position, however long it has been since the source was opened. A test should cover seeks that land at different moments during decoding.

Right now `BufferedAudioSource::setPosition` runs on the caller's thread. It clears the buffer, bumps `seekGeneration_` and calls `setDecoderPosition(frame)` directly. Meanwhile `refill` may be running on the decoder thread, decoding outside the buffer lock. The generation check stops that pass's output from being kept. However, the pass keeps calling `decodeData`, and each call moves the decoder on from wherever the seek left it. The next pass then starts after the seek frame, not at it. Only the data is dropped. The decoder's position is still corrupted.

My fix is to record the seek target in a new `pendingSeek_` under the buffer lock, instead of moving the decoder from the caller's thread. `refill` picks it up at the start of each pass, together with the generation, resets it to -1, and calls `setDecoderPosition` itself before decoding. Only the decoder thread then touches the decoder's position, so an in-flight pass can't overrun a seek. Its output is still discarded by the generation check, and the next pass seeks first. I considered adding a separate lock around the decoder, but that would block the caller on a slow decode. Deferring to the thread is simpler. If two seeks arrive before the thread gets to them, only the last one is kept, which is the right result.

The test needs a decoder whose samples reveal their position. The plan is a ramp in which sample i equals i, delivered in small, slow chunks so the seek lands mid-pass. Opening the source with no delay and then with short delays before seeking, the test checks that the streamed frames after a seek to one second are exactly 1000, 1001, and so on. To make subclasses like that easy to write, I'm also moving the sound info into the base class as `info_`, set by each subclass before `init`.